The game state has a "history and sight maps" section with nothing in it. Callers cannot get the action history log, the fog map or the per-country hex marks from the state, or rebuild those maps when a map loads. The building list is also exposed as a mutable vector.

Under the "history and sight maps" comment the state declares no accessors today. Code that needs the fog map, the country hex layers and masks, or the history log has no single owner to ask. The sight map classes are built from a width and a height, two of them also from a `SightRules` reference, so the state must rebuild them whenever the map header's size changes. I will forward-declare `SightRules` rather than include it. The state holds the maps by raw pointer, which gives plain getters. One call deletes the old maps and makes new ones, and separate calls release the maps and the history log, probably for teardown or a map switch. Two of the maps keep a reference to the rules, so the rules object has to outlive them.

The history log is created on first use, and the rules side sets the world view on it. I am also dropping the mutable `buildings()` vector accessor in favour of `building(i)`, which returns null outside range, and `buildingCount()`. Callers of that accessor need a look.

Tests should pin down three things: the maps are recreated at the header's size, the getters return null after release, and repeated calls to `historyLog()` return the same object.